When the server refuses a sample on confirm, the only sign is that the error-list button becomes enabled. Nothing tells the user in words that the sample was not stored. The main window should show that outcome as a line of text in its status bar. The line should be readable by assistive technology, and it should stay until the next record command starts.

Right now TApplication only keeps the main window and the MDI area in SetMainWindow and watches for subwindow activation. Nothing owns the status bar, so forms have no shared place to report what a command did. I am putting the message in the application object, which every form already reaches through Application. SetStatusText stores the text and updates a QLabel named "lblMensagem", with accessible name "Mensagem". The label gets the text as its description too, so screen readers announce it. I am making it a permanent widget with stretch 1 rather than calling showMessage. Menu status tips replace a temporary message, but they pass over a permanent widget. The text is also kept in statusText_, so a SetStatusText call made before any main window exists is not lost. The label picks it up when it is created.

Edge cases: SetMainWindow can run more than once. So I create the label only when there is none yet or when it belongs to another window. statusLabel_ is a QPointer, so a destroyed window leaves it null and not dangling. Elsewhere, TfrmPadrao's record buttons have to clear the text first. Confirm sets the refusal message. Tests should check that the text is empty after Alterar and that it equals the refusal message after a refused confirm.